The agent rail's operations and its record of which briefs have already been shown today live directly inside the main canvas state, mixed in with unrelated canvas concerns. The rail needs its own object that QML can reach from the canvas, and that object should share the canvas's chat, briefing and voice-output links. Existing QML that reads and writes briefShownToday and briefShownDate on the canvas must keep working, and its change notifications must still fire. The aim is a smaller canvas object without breaking current bindings.

Today MainCanvasState stores the first-touch record itself: m_briefShownToday and m_briefShownDate, with setters that assign and emit briefShownTodayChanged or briefShownDateChanged. It also holds the chat, briefing and voice-output links, which it fills through its setters or, for briefing and voice output, by looking up AgentBriefingService and VoiceOutputService in componentComplete. The rail logic depends on those same links, so giving it its own object raises the question of who owns the links and how the object receives them.

I'll have the canvas construct an AgentRailState as a child in its initializer list and expose it as a CONSTANT rail property. setChat, setBriefing and setVoiceOutput each forward their value to the rail, and componentComplete asks the rail to look up its partners, so the rail can't end up with different links from the canvas. I'm not letting the rail find everything on its own in QML, because the canvas setters are what callers already use. The brief-shown accessors on the canvas become thin inline forwarders to the rail. Because briefShownToday now returns the rail's IDs list, the getter returns by value instead of a const reference. The two old out-of-line setters go away.

The rail exposes a single briefShownChanged signal. I'll connect it so that it emits both canvas notifications, which means a change to either value also re-notifies the other. That causes some extra binding reevaluation, but nothing is missed. The rail has to exist before the connect call and before componentComplete uses it, and construction in the initializer list guarantees that. A test should check four things: a write through the canvas setters is visible from rail and from the canvas getters, both canvas signals fire, the rail follows setChat and setBriefing, and lookups in componentComplete reach the rail.